When a window run ends, its run loop stays installed as the main loop until the process exits. During exit, objects held by that loop's pending timers (an expanded ad's, a browser's) may ask for the main loop as they are destroyed. They then take a fresh reference to the loop that is already being torn down, and it gets destroyed twice. The loop and everything its timers hold should be released exactly once, when the run ends, not during process exit.

Today WindowRun::open installs its loop with platform::RunLoop::setMain and never takes it back out. The static main-loop slot outlives the run and is only released at static destruction. The GLibRunLoop going then releases its pending timers, and their captures are destroyed. A capture whose destructor calls RunLoop::mainLoop() gets a new shared reference to the half-destroyed loop. A main-loop timer's invalidation does exactly this. When that reference drops, the destructor runs a second time. I'll make the State keep the loop that setMain returns and restore it in its teardown, after the core and accelerometer go. The loop then dies with the run, while the process is still fully alive. This relies on setMain returning the previous loop, which I still need to confirm. The ad-view code that gets moved out to DZBannerPicture is separate cleanup.

Tests should pin both sides. In a GLib loop death test, set a loop as main, schedule a timer whose capture asks mainLoop() and posts in its destructor, drop the local reference, and call exit. It must exit with code 0. At the window level, closing must let a timer's captured object expire. The same should hold with each ad screen up: expanded, resized, browser or interstitial.